The fit report's JSON carries only the RMS for each minimum, each order and the total, but the fit now ranks results by a merit value. That number needs to show up in the JSON so that readers see what actually decided the ranking.

FitReportJson turns tab-separated report lines into JSON. For "minimum" lines it maps fields from index 4 onward onto the listed parameter names and pushes anything left over into "more". "order" and "total" go through Record with fixed key lists. The line producer now appends a merit field: one after the listed values on minimum lines, one after rms on order lines, and one after status on total lines. Without changes here, the minimum's merit would end up in "more" and the order and total merit would probably be dropped or left unnamed.

The fix is to add "merit" to the Record key lists for order and total. For minimum, the field at position listed.size() past index 4 becomes "merit", and anything after that still goes to "more". That way older extra fields keep working. The total's merit can be a missing-value placeholder when it is not finite, so a test should cover a not-fitted total as well as a minimum line with merit in the right slot and an empty "more".